Several of the UI journey test sources no longer match the project's code formatting. Some lines run well past the column limit, for example the failure-message argument chains, long `QVERIFY` calls and `qInfo` calls. Small anonymous structs are squeezed onto one line, and lambdas passed to `QTest::qWaitFor` are wrapped by hand. Anyone who runs the formatter on these files gets large unrelated diffs, and reviews get noisy. The test files should be brought into line with the standard format, and the tests must behave exactly as they do now.

The test file is a set of Qt test slots that drive the staff UI. It clicks feature switches and checks that each switch's field sits between the switch and the next one. It fills in workshop fields and saves them, edits slot rules, and measures how many listen targets the staff shell holds with every branch open. It works, but it was laid out by hand. The `fields` and `edits` tables declare their anonymous structs on one line. The `QString(...).arg(...)` chain that builds the position message is a single very long line. The wait for the phone error text overruns. The `qWaitFor` lambda and the `qInfo` call are wrapped in a style the formatter would not produce.

The cause is drift between hand-written code and the formatter configuration. Nothing is broken at runtime. The cost is that every later edit to these files pulls in unrelated whitespace churn once someone formats them. The same drift shows up in the other journey tests, such as the order and appointment journeys and a server-side query helper. So this is a sweep, not a one-off.

I could fix only the worst lines by hand or mark these regions to be skipped by the formatter. I would rather apply the formatter's own output to the whole file. Hand-fixing would drift again. Skip markers would leave special cases that each reader has to notice. Taking the formatter's output as-is means a future run on this file gives no diff, and that is the whole point.

Because the change is purely about layout, I need to make sure nothing semantic moves. The struct definitions only gain line breaks between members, so the types and their initializers stay the same, and the `for` loops over `fields` and `edits` read them as before. The `.arg(...)` chain keeps its order, so the message still pairs each name with its `top()` value. The `qInfo` format string is split into adjacent string literals. Those concatenate at compile time, so the text and its three format arguments (`held`, `bytes.queryBytes`, `bytes.resultBytes`) stay aligned. The lambda passed to `qWaitFor` keeps its body and the 30000 timeout as the second argument. The inner loop over branches still returns false early when `waitForRoute` fails. I also check that no comma inside a braced list ends up read as a separate macro argument by `QVERIFY`. The existing lines already pass braced lists, and the reflow does not change their grouping.

Nothing else has to change in this file. Matching reformatting probably belongs in the sibling test files at the same time, so the sweep is consistent. I still need to look at which other sources the formatter touches before deciding how wide to make the sweep.

No new test is needed, because behaviour does not change. The existing slots have to compile and pass exactly as before. The feature-field ordering check, the workshop phone validation, the slot-rule edits and the listen-budget bounds against `ServerConfig` are the evidence that the reflow was purely cosmetic. The useful guard going forward is that running the formatter over these files produces no changes. If the project adds a formatting check, it would pin that down.